The UDP handler splits incoming datagrams into command lines with its own rules, separate from the shared line parsing used elsewhere. Input sent over UDP should be cut at a NUL and split into lines exactly as other input is, so that behaviour does not drift between input paths.

Right now SplitDatagram cuts the datagram at the first NUL byte, decodes the rest as Latin-1 and splits on '\n' with Qt::SkipEmptyParts. That duplicates logic that RunCore probably already provides as UpToNul and SplitLines. The two may differ in line-ending handling or text decoding, for example a trailing '\r' from CRLF senders or the Latin-1 choice. I would rather route the UDP path through those helpers than patch the local copy, so any later fix lands in one place. I still need to check how RunCore decodes the bytes.

SplitLines probably keeps empty entries, so I drop empty strings afterward with removeAll(QString()) to keep the old contract of never handing blank lines to the caller. I need runcore.h included here. Tests should cover these cases: a datagram without a NUL, a NUL at offset zero giving an empty list, bytes after the NUL being ignored, consecutive and trailing newlines producing no empty entries, and CRLF input matching what other input paths produce.